Error and status messages that contain a long file path, or any other long run without spaces, do not wrap. The dialog or label stretches to fit the whole run, which can push it off the screen. Such runs should be able to wrap at sensible places without any visible change to the text. Ordinary short messages must stay exactly as they are, byte for byte.

Word wrapping today breaks only at whitespace, so a path such as a log file on a USB stick counts as one unbreakable word. I plan a text helper, wrappableText, that inserts zero-width spaces (U+200B, bytes E2 80 8B) where a line may break. Changing each widget is the other option, but this way every message gets the same treatment wherever it is shown. The helper only acts on a run longer than 40 characters. A 40-character run, a quoted short path like "/data/run/drive.KLF", and the empty string all come back unchanged. That keeps existing message comparisons valid.

Inside a long run, I break after each '/'. Hyphens are not break points, so "usb-stick" and "2026-12-10" stay whole. If a run has no separator at all, I break after the 40th character. Characters must be counted as UTF-8 code points, not bytes, so a two-byte "ä" is never split. Tests should pin down each of these cases: the path, the 41-umlaut run, exactly 40 plain letters, and the empty string.